The class-A core in the Kest20 module finds the class name of a named setting, and lists the roots under "/etc", through a separate setting-reader seam. The rest of the library reads resources through its shared resource access. So the same setting can be read two ways, and this file depends on a seam that exists only for it. Creating a named instance and searching the resource tree for an object should read the "class" key and enumerate "/etc" through the library's normal resource access. Results should stay the same: missing or empty class names are still rejected.

Today `CreateNamed` asks `glGetSettingReader()->ReadText(setting, "class", "")` for the class name. `FindObjectInResource` holds the same reader. It calls `EnumSub("/etc", "*", entries)` to fill empty roots and `ReadText(path, "class", "")` for each candidate path. I want both to go through the KestLib20 resource access: `CResAccess` for the enumeration, and a `CResString` on the setting that moves to the "class" key and reads it as a string with an empty default. That lookup happens in two places, so I'll put it in a small file-local helper in the anonymous namespace next to `ObjectOf`. That is better than repeating the three steps or keeping the reader around only for the enumeration.

Behaviour around the lookups must not move. An empty class name still makes `CreateNamed` return null and fails the search's class check for that path. Roots are still filled only when the caller passes an empty array, and each is still prefixed with "/etc/". Trailing-slash handling and the `base->FindByNames` check are untouched. I pass 0 as the last argument of `EnumSub`. I read that as the plain, default enumeration, but I should confirm it lists the same entries the reader did.

Once settings go through the string-access layer, I also want `IStringAccess::SetAsInteger` and `SetAsColor` to write nothing and answer 0 for an unknown format, instead of storing an empty text that would wipe a setting. Their header comments need the same wording. The existing string-access test must now expect 0 and the old "FF" left in place. Tests for this file should cover a setting with and without a "class" key, and a search that finds an object under one of the "/etc" roots. Other callers of `glGetSettingReader` still need a look before the seam header can go.